The report tests read back generated PDFs with a helper that runs pdftotext and a second helper that folds layout blanks. Both live in an anonymous namespace inside this one test file. Other test files also need to check the text of a PDF they produce, and they should not copy these helpers. The reading of a PDF as text, with blanks already folded so a table row reads as its cells separated by single blanks, should be available as a shared test utility. This file's tests should keep checking exactly the same strings.

Right now this test file defines TextoDePdf, which starts pdftotext with -layout on the given path. It waits up to 30000 ms and reports an ADD_FAILURE with the tool's stderr if the process fails or exits non-zero. It also defines Simplificado, which runs simplified() on each line and joins the lines again. Every caller composes the two as Simplificado(TextoDePdf(ruta)): in ArchivoPdfConElTextoDelReporte, and in ImpresoraPorSuDialogo, where the expected row "ART1 Tornillo 6mm UN 10.00 8.00 2.00" only matches once the blanks are folded. Because both helpers sit in an anonymous namespace, nothing outside this translation unit can use them.

I plan to move them into a shared test header, PdfPrueba.h, under the prueba namespace that EntornoPrueba and NotasRecepcionPrueba already use. The shared function will return the simplified text directly. I could move both helpers unchanged and keep the two-step call. I won't, because every existing use wants the folded form, and one call makes it harder for a future test to forget the folding and fail on column spacing. I'll keep the name TextoDePdf so it is easy to recognise, and I'll mention in its comment that the text comes back already folded.

Once the helpers are gone from this file, it no longer needs the QProcess include, so I'll drop it and include PdfPrueba.h instead. The new header, and its source file if I give it one, has to be added to the test target in the build. It needs QProcess, QString and gtest for ADD_FAILURE. The failure message should keep pointing at scripts/setup for poppler-utils, so a missing tool stays easy to diagnose. If the process fails, the function should still return an empty string after the failure is recorded. The contains() checks will then fail cleanly instead of crashing.

For tests, the two existing PDF tests are the check. They should pass unchanged against the shared helper, including the multi-cell row match that depends on blank folding. Any other test that starts using the helper will exercise the shared path further.